When a line is appended to a file that does not exist yet, the file is created and the line is synced to disk, but the folder's entry for the new file is not. After a crash or power loss, the new file, and the line acknowledged as written, can vanish. A line reported as written should survive, including the one that makes the file.

Right now appendLine opens the target with O_CREAT in one call. It then appends under a lock through appendLocked, whose sync covers the file's contents. Nothing syncs the parent folder, so a freshly created file's directory entry may never reach the disk. FolderSync already handles this for Replacement::putInPlace. That call syncs the folder now, or defers it to the end of the action under way when gAction is set. The method is named afterRename, which no longer fits, so I rename it to entryChanged and update its header comment and the putInPlace call to match.

To know whether the file was made, I first open without O_CREAT. Only on ENOENT do I retry with O_CREAT and mark it made. I avoid stat-then-open or syncing on every append: the first is racy and the second costs a folder sync on each line. If another writer creates the file between my two opens, O_CREAT without O_EXCL just opens it, and the extra folder sync is harmless. I call entryChanged only when the write succeeded and the file was made. A test should pin down that appending to a missing file syncs its folder, or queues that sync when an action is under way, and that appending to an existing file does not.